Neither hmprog-cli nor the hmprog GUI can report which version is installed. Users filing bug reports or scripting around the tools need a quick way to print the version from the command line. Both programs should accept --version, print their name and version, and exit successfully, with usage text mentioning it.

In the CLI's main, the first argument is taken as a command name. "--help", "-h" and "help" print the usage text and return kExitCompleted; anything else goes to findCommand. So "--version" today is treated as an unknown command. I'll add a sibling check right after the help branch that puts "hmprog-cli " followed by HMPROG_VERSION to stdout and returns kExitCompleted. HMPROG_VERSION comes from a generated header, hmprog_version.h, which the build probably needs to produce and put on the include path for both targets. Concatenating the string literals at compile time keeps the print to one puts call.

printHelp gets an extra usage line for "--help | --version". The GUI handles the flag before QApplication starts, through a separate AsksForVersion helper, and its invalid-usage message lists --version too. Tests should check that both binaries print the name and version and exit zero, and that the CLI's help output includes the new usage line.